When an invoice or credit-note store is stopped midway on any workstation, the editor still proposes a new number from the series counter as that unfinished store left it. It can then offer a number that store is about to take. The number should be read only after any such store has been completed, and the completion should be told to the clerk.

Today `Editor::propose()` goes straight to `UMAS::LOCK("FPAR")`. It reads the series file, finds the slot for `TIM0::SEIRA` (slot 0 when the series is empty), and for a non-signing series (`FORMIX == 0`) or a faulty file it checks the index for the number. A stopped store under "FTIM" is never completed first, so its counter and stored number are ignored.

I will take the proposal out of the editor into a free function, `PROPOSENUMBER`. It first takes a `JOURNALS::Settled` on `INVOICES`, the same completion a store uses, and only then reads the series file. This fixes the root cause; adding more index checks would not, because the half-finished store's number may not be in the index yet. A free function also lets it be tested without driving the editor.

The order of notices matters. The completion is released and told before the proposal's own notice (used-number or counter fault). For a series the file does not hold, the function returns nullopt and tells only the completion. A signing series keeps its counter unchanged.

`propose()` must call the new function and handle nullopt. Tests should cover three cases:
- a store interrupted midway is completed and its number is never proposed again;
- the two notices come in that order;
- an unknown series tells the completion and nothing else.